The mail commands in the text filter fall short on Japanese mail. Reflow cannot let a closing comma hang past the width, and there is no way to join hard-wrapped paragraphs back into single lines. Unquote-all should keep reply anchors such as ">>12" and treat a name before the mark, as in "WM> ", as one quote level.

Today the filter runs reflow, unquote-all and normalize-quotes under --utf8. Reflow keeps punctuation off the line start by pulling the character before it down. With width 10, "あいうえお、かきくけこ" comes out as "あいうえ / お、かきく / けこ", which breaks the phrase early. Unquote-all probably strips any leading ">" run, so ">>12" anchors are lost, and probably leaves "WM> " names in place. I am adding a --hang option to reflow that lets "、" stay at the end of the line even past the width. I am also adding an unwrap command that joins the lines of a paragraph but never joins a line that starts with "・". For names, one line alone is too weak a sign, so a name before the mark counts as a level only when two lines in a row carry it.

The tests pin each rule: ">>12\nWM> a\nWM> b\n" comes out as ">>12\na\nb\n", the hang output, and the unwrap output keeps "・項目" on its own line. Other places need the same work. The stream filter has to leave unwrap to the whole text. The shape menu needs an Unwrap item that undoes in one step, and it should keep the hang choice in the settings.